The result-server export code is formatted for a wider line limit than the project now wants. Signatures, long `Format` calls for error messages, and some queries run past the margin, so they wrap badly in side-by-side review and narrow editor panes. I want this source, and the code and tests around it, brought within the narrower limit and laid out the way the project's formatter would lay it out. Nothing may change in behaviour: every SQL statement, every user-facing message and every exported row count must stay exactly as it is today.

`TServerResultExporter` has three member functions whose signatures run long: `AddMissingColumns`, `CopyRows` and `Export`. In `CopyRows` and `Export` the parameters already wrap onto a second line, but the break falls late. Inside `Export`, three `throw EMivoError(Format(...))` statements open `Format(` right after `EMivoError(`. Their string pieces are aligned deep under that parenthesis. The lookup of an existing data version by name, and the computation of the next `sequenceno` with `COALESCE(MAX(sequenceno), 0) + 1`, are each written as one long statement. None of this is wrong, but it does not fit the narrower limit.

The cause is the column limit, not the logic. I am not refactoring anything. I only move line breaks so that each statement fits. For signatures, that means keeping as many parameters as fit on the first line and putting the rest on a continuation line aligned under the opening parenthesis. For the throws, I break right after `EMivoError(` and indent `Format(` one level. That leaves room for the message fragments to line up under `Format(`. For the two queries, I break after the `=` or after `std::stoi(`, so the query literal stays in one piece on its own line.

I could shorten the lines in other ways. I could pull the messages out into named constants, or re-split the string literals at different points. I am keeping the existing split points of every adjacent-literal message. Rewording or re-splitting them risks changing a space at a seam, and the tests match these messages exactly. For example, the test that exports "2010" twice expects the full "holds a data version \"2010\" already; nothing was exported. Give the export another name, or replace that version." text. The same goes for the `CreateServerResultDatabase` refusal and the missing-version message from `TAggregatorProxy`. Only whitespace outside the literals moves, and adjacent literals still concatenate to the same text.

The edge cases are about keeping things identical. The `%s` placeholders and the argument lists `{column}`, `{connectionText_}` and `{name}` stay attached to the same `Format` calls. The `.value()` on the sequence query stays inside `std::stoi(`, so an empty result still behaves as before. The transaction, the `LOCK TABLE ... IN EXCLUSIVE MODE` and the order of steps are untouched. The comments already fit, so I leave them alone.

The same reflow has to reach the neighbouring code. That covers the test helper's long column comparison and its `EXPECT_THROW_MSG` calls, the result-database creation refusal, and the `PgConnection` constructor's connect errors. It also covers `CheckConnectionText`, `CheckResult` and the `QueryText` signature. Finally, it covers the viewer session's "Ready exporting to MivoStudio!" message box. Otherwise the tree is formatted inconsistently. The formatter's column setting probably needs to change too, so this layout does not get undone on the next format run; that still needs a look.

No new test is needed, because nothing observable changes. The existing result-server tests are what pin this down. Exporting the same name twice must still fail with the exact message and leave the other version alone. Replacing must still report 500 rows and bring the server's "VALUES" count to 1000. Asking for a missing version and recreating an existing database must still fail with the exact texts. The SQLite and PostgreSQL result sets must still match. Running that suite, plus a full build, confirms that the reflow only moved whitespace.